When the program runs under a real limit on file size, such as a shell's `ulimit -f` or a batch system's, SIGXFSZ is usually left at its default. A conformal transformation that writes its output past that limit can then end the whole program instead of failing the one write. The transformation should be refused with the system's reason, "File too large", and the program should keep running. The message must say truthfully what became of the output file, and no temporary file may be left behind. Tests must hold this under a real limit, not only a simulated one.

The transformation tests already cover a size limit, but only the injected kind: a case sets up testing::FileSizeLimit with 20 and runs. That checks the message path when a write fails with EFBIG. It does not check what actually happens when the kernel enforces RLIMIT_FSIZE. There, a write past the limit raises SIGXFSZ first, and with the default disposition that signal ends the process. The atomic file code now pulls in a signals_held header in place of its own SigpipeHeld. That header probably holds SIGXFSZ the way SigpipeHeld held SIGPIPE, so that an oversized write fails with EFBIG. Only a test under a real limit can show that this holds end to end, through ConformalTrans.

The test has to run where the signal can do its worst without taking gtest down with it. So I run the body in testing::InChildProcess. In the child I lower rlim_cur with setrlimit and put SIGXFSZ back to SIG_DFL, since the test runner may have changed it. Then I call engine.ConformalTrans(2) and return the collected message texts. If the child is killed, its report will not be the expected message and the failure shows as a death rather than a hang or a lost test run. If setrlimit fails, the child returns "no limit:" plus strerror. That fails the comparison loudly instead of passing vacuously. The file state is read in the parent, after the child has gone.

I am writing this as a new parameterized suite, TransformationUnderASizeLimit, rather than as another case in the existing one. It needs its own limit per case, and it needs the child process around it. Each SizeLimitCase carries a prepare step, the limit, the expected tail of the message, and the folder state afterwards. The prepare step is Unchanged, LinkASecondName or LinkASecondNameToALongerFile, and it can skip the test with a reason. Every case expects the report to read: Cannot write the output file, then the quoted path, then SystemReason(EFBIG), then the case's tail.

The three cases cover the distinct paths. First, with the output written through a temporary file and a limit of 16, the 16-byte earlier content stays "as it was" and no temporary file remains. Second, in place on a file with two names, room for the new lines is taken first, and that request goes past the limit of 20. The file must stay untouched under both names. Third, in place on a longer file, the write itself stops at the 20-byte limit. The message must add "The file may be incomplete.", and both names must hold the first 20 new bytes followed by the rest of kLonger from offset 20.

What the tests pin down is that the program survives, that the reason is the system's EFBIG text, that the folder state matches each message exactly, and that nothing stray is left in the folder. The headers needed are sys/resource.h, cerrno, csignal and the child-process support header. Whether every write path in the engine actually holds SIGXFSZ, and not only the atomic file code, still needs a look, and these cases will not show it.